Objects that a run encodes in memory before saving are then written through the system's file cache, and copying objects of several megabytes into that cache costs more processor time than making them, even though each file is flushed to disk right away. The in-memory path should write the bulk of such files to disk directly where the platform and file system allow it, and fall back to ordinary writes otherwise. The files must stay byte-for-byte identical to what the streamed save writes, and failures must still leave nothing half-written under the target name.

Today the deflated writer tests cover only SaveToFile, which streams DCMTK's output into a QSaveFile. The compression-level test saves each dataset plainly and deflated, checks that the deflated file is smaller, and then reads it back. The failure test runs under a 256 KiB file size limit and checks three things: no file is left behind, an existing file stays intact when the new one cannot be written, and a path whose folder is really a file throws and creates nothing. EncodeFile plus SaveEncodedFile is the path a run actually takes, and it goes untested here.

I'm changing EncodeFile to return an EncodedFile in place of a QByteArray. Its buffer starts on a 4096-byte boundary, and SaveEncodedFile's writeToDisk can then switch the descriptor to O_DIRECT for the whole blocks. That only happens when the file position is 0 and the data is aligned. Whatever is left over goes through writeFully as usual. If the direct write fails with EINVAL, the code also falls back to the normal path. I keep the cached fallback rather than trying to pad the tail to a full block: padding would mean truncating the file afterwards, which is more work than handing the leftover bytes to the ordinary write. Other errors are still reported with their reason, and a full disk is marked DiskFull.

The risk I worry about most is that the two paths drift apart. A short direct write leaves a seek position the rest of the code has to pick up. An alignment slip could corrupt bytes quietly, and so could some subtle difference between EncodeFile and encodeFile. So for every compression level the test writes the same dataset a third time, through SaveEncodedFile(EncodeFile(...)), and requires the bytes to equal the SaveToFile output exactly. One comparison covers both halves: the whole blocks that may have gone direct, and the tail that always goes through the cache. A photograph of many megabytes spans many blocks, so the split between them really gets exercised.

Failure handling has to stay the same as well. When a direct write fails, the temporary file must still be discarded, and the error must surface as a DicomError. The existing failure test catches exactly that, so I run its whole body once per writer. The writers sit in a small table of name/std::function pairs, one streamed and one encoded first, and SCOPED_TRACE tells them apart in the output. Each iteration gets its own QTemporaryDir. The directory-listing checks need that, because they expect either an empty folder or only obj.dcm, and files left by the previous writer would break them. This brings in the functional include.

The size limit is worth thinking through for the encoded path. EncodeFile builds the bytes in memory, so the limit only bites once SaveEncodedFile writes them. With noisy 900×700 RGB pixels the file should run well past 256 KiB even when deflated, so the write to disk should fail. If the O_DIRECT write runs into the limit, that limit signal's error is probably EFBIG, not EINVAL, so it gets reported and does not fall back, and the test expects a throw either way. In the file-as-folder case, opening the file fails before any write happens, so it behaves the same for both writers.

Other changes go with this one. The interface and the DCMTK implementation need the new return type. EncodedFile needs its aligned allocation, append and squeeze. The QBuffer-based encoding gets replaced by a device that appends into an EncodedFile. Any other callers of EncodeFile that expected a QByteArray probably need a look too.